Several test fixtures each copy the same block of code that saves the spectrum-related run-wide statics, such as the TSimSettings SFS flags, TNode::numPop and the AFS sample-size state, and restores them after the test. The copies have drifted. Some save settings that others skip: consoleOutput, the ascertainment fields, sfsPools. Any test may therefore leak state into later ones. Every spectrum test should instead get the same complete save and restore, defined in one place.

Today this fixture keeps a seven-slot bool array and the numPop value. In SetUp it copies compDAF, compMAF, isMultiSFS, computePooledSFS, noSingleton, SNPascertainment and consoleOutput. TearDown writes them back and then clears AFS with freeSampSize, numDemes = 0 and numSFSPools = 0. The other fixtures repeat this with small differences. The expected-SFS test also keeps ascertainedDeme and ascertainedSize. The frequency test keeps sfsPools. The coalescence-order test does not keep SNPascertainment at all. Because each copy covers a different set, a test that changes a setting only some copies restore can leak it into later tests.

I'll put one RAII helper, TSavedSpectrumSettings, in a shared header next to the SFS tests. Its constructor takes the snapshot and its destructor restores the values and resets AFS. Each fixture then holds it as a member, so the members are set up before SetUp runs and torn down after TearDown, and the explicit TearDown goes away. A fixture base class was the other option, but a member fits better: PinnedEngines is already a TestWithParam and the others derive from plain Test. The helper must cover the union of all the fields, including consoleOutput, sfsPools and the ascertainment pair, so that no fixture loses coverage. Each SetUp keeps only its own overrides, and ensureTables stays where it is used. The check is that the existing tests still pass both alone and in the full suite, where any leaked state would show up as a failure that depends on test order.